In the data folder, a power cut between flushing a history version and writing the card leaves behind a "save" in the card's history that changed nothing. The history window lists such phantom saves as real. They should be left out, and only changes that actually happened should be shown.

Right now FolderRegister::history just returns m_history.versionsOf(number), newest first. When a save flushes the version record and the power then goes before the card itself is written, the record holds the card exactly as it still is. Nothing tells it apart from a genuine save. The way to recognise it: a Save whose card matches the card that came after it byte for byte. For the newest version, the card that came after is the one now in the register. For any older version, it is the next newer version's card. So I read the current card through follow(RegisterFile::Main), indexOfNumber and m_main.readRange. If the number is no longer in the register, I pass no card. Then nothing can match the newest version, and it stays in the list.

I keep this filtering out of the file format and out of the server path, because a server keeps the version inside its change's own transaction, so the gap never appears there. I put the filter in a free function next to the history file, taking a nullable "now". Each record is checked against the original list before anything is dropped. Only Save actions are considered. When the history is empty, I return early without reading the register. The test writes a cut record by hand, once on its own and once followed by a real save, and checks that neither cut record is listed.